The settings executor's message constants in the `settings::executor_message` namespace use plain snake_case names such as `not_effect`, `still_running` and `request_not_taken`. Other `inline constexpr` constants in the project, such as `kEffectKind`, use the k-prefixed CamelCase form. This makes message constants look like variables or functions at their call sites, and the naming is inconsistent across the code. The message constants should follow the project's constant naming convention everywhere they are declared and used: the executor, the checks, and the tests. The message text itself should not change.

The header declares the executor's fixed refusal and failure texts as `inline constexpr std::string_view` values in `settings::executor_message`. The frame group is `not_effect`, `still_running`, `pane_closed`, `request_not_taken` and `window_closing`. There are more per-domain messages elsewhere, which callers reach through the `msg` alias: `charge_cap_unavailable`, `unsupported_blank`, `bluetooth_changed`, `audio_input_gone`, `hdr_unavailable`, `timezone_unavailable`, `unit_interval` and others. Nearby constants like `kEffectKind` and `kStaging` already carry the `k` prefix. At a call site such as `if (kind != kEffectKind) return refused(std::string(msg::not_effect));`, the message reads like a variable, and the two naming styles sit side by side in the same line.

The fix is a rename to `kNotEffect`, `kStillRunning`, `kPaneClosed`, `kRequestNotTaken`, `kWindowClosing` and so on. Each name maps mechanically from its snake_case form. I want the string values to stay exactly as they are, because tests compare refusal text and failed statuses byte for byte. The frame strings in the header keep their wording. I considered keeping the old names as deprecated aliases for a transition, but these constants are internal to the settings executor and its tests, so aliases would only keep the inconsistency alive.

The executor source needs the rename at each use. That covers the kind check in `apply` and the lane-busy refusal. It also covers the cross-lane refusal in `hand_off`, the `window_closing` refusals after a failed spawn in `finish_on_worker` and `check_on_worker`, `settle_staging`, and the ternary in `content_replaced` that chooses between request-not-taken and pane-closed. The per-domain checks file, wherever those messages are defined, needs the same treatment. So do the check tests for power, network and bluetooth. In this executor test file, every `msg::` reference moves to the new name. That includes the refusal table, the hand-off table, the slow-device table, the timezone test's fake `set_timezone` return value, the staging tests, and the silent-device test.

Some things need care. A few expectations in these tables are literal strings and not constants, for example "display output is no longer available", "BlueZ is not running on this system", "operation cancelled" and the serde-style parse errors. Those are not `msg` members and stay untouched. Some table entries use `{}` for an expected empty refusal, and those also stay. I should grep for any remaining snake_case `msg::` or `executor_message::` uses, probably in other panes or the UI. A leftover reference is a compile error, not a silent mismatch, so the build will catch anything I miss.

No behaviour changes, so there is no new test to write. The existing tests already pin down what matters: each refusal returns the exact same text, failed statuses carry the same message, and staging and shared-lane refusals still say the operation is still running. If every test passes unchanged apart from the identifier names, the rename preserved the texts.

I also check that no new name collides with an existing identifier in the namespace. The frame names and domain names are distinct, so `kStillRunning` and the others should resolve cleanly through the `msg` alias in every translation unit that uses it.